Only the system device enumerator and device moniker can be created through the class registry. Callers that ask for the filter graph, the capture graph builder, the colour converter or the MJPEG decompressor fail to get an object. That breaks building a capture pipeline from a camera device. All four should be creatable by their class IDs.

Today RegisterMediaClasses runs once under a once-flag. It registers only CLSID_SystemDeviceEnum and CLSID_DeviceMoniker with ClassRegistry::Instance(), each through CreateComObject. Any lookup of the graph-building classes therefore finds nothing. A typical capture flow enumerates devices, creates a graph and a capture builder, and then lets the graph pull in a colour converter or MJPEG decoder. That flow stops at its second step. The fix is four more Register calls in the same once-block, following the existing pattern. This keeps registration idempotent and in one place rather than spreading it across each class's own file.

The headers for FilterGraph, CaptureGraphBuilder, ColourConverterFilter, MjpegDecompressorFilter and ConverterClasses need including. The CLSID_Colour and CLSID_MjpegDec constants probably live in ConverterClasses, which I still need to check. A nearby results header gains VFW_S_DUPLICATE_NAME, probably for the graph when a filter name clashes. A test should create each of the four CLSIDs through the registry and get a non-null object. It should also check that calling RegisterMediaClasses twice is harmless.